When the launcher is killed mid-run, it can leave its own temporary files behind. These include the receipt's new content sitting beside the receipt, and a repair's download, download parts or decompressed file sitting beside the broken game file. Nothing guarantees that the next run clears them, and they risk being hashed and recorded as game files. A manifest could also name a file that looks like one of these temporaries, which the launcher would later delete. After any interruption, the next run should leave exactly the game and its receipt, and manifests claiming such names should be refused.

The end-to-end road tests already cover several ways a manifest or a patch tree can be hostile or broken, such as paths outside the install and trees that loop. None of them covers what a killed run leaves behind. Interruptions are exactly when the launcher's temporaries outlive their purpose. A receipt save that dies before its rename leaves a file named after main.json with the launcher's marker beside it. A repair that dies leaves its download, its numbered parts when the size is unknown, or its decompressed file next to the broken one. If the next run walks the install and hashes everything it finds, these leftovers either linger forever or end up in the receipt's gameFiles.

The fix in the launcher reserves names carrying ".pelwinter-launcher-" with a random part and a role suffix. Because those names are reserved, the start of a run can remove them before hashing. Unit tests around the receipt and the hash job pin the exact name shapes. What I want here is the whole road with a real process killed at a real moment. I use runWithFaults with PELWINTER_FAULT_KILL_AT_PATH and pick four moments. The first is the receipt save right before its rename. The second is a repair opening its .repair file, and the third is renaming that file over the broken one. The fourth is joining the download parts when the resource's size is zero. Killing by path text, rather than by operation count, keeps the cases readable and stable as the code around them moves.

For each case the test first checks that the kill really happened: CrashExit, and at least one leftover beyond the game files, main and main.json. Every leftover must carry the launcher's marker. Otherwise a case could pass vacuously, or a stray file of another kind could slip in. Then a normal run must finish with the done line, start the game, and restore a.pak's content. The folder listing under the install, plus its siblings in the installs folder, must equal exactly the expected set. The log must show one "Removed …" line per leftover, in either the repair or the receipt wording. The hashing count must equal the number of game files, and the receipt's recorded paths must equal those files.

Reserving names has a consequence. A manifest that names such a file as a game file describes an install that can never stay installed, because a later run deletes it. So the launcher must refuse such a manifest, and I test both places a manifest enters. If the branch's current version names the file, the refusal should act like an unavailable branch. That means "Failed to retrieve manifest.", the installed game starts as it is, and no blobs are fetched. If the installed version's manifest names it, the launcher cannot start from that version. It logs "Failed to retrieve local manifest.", falls back to a full install, and fails with "Download failed for patch 1!" because the server has no full patch. The requests are then the ten fullpatch attempts plus manifest-0.9.

In both refusal cases a.pak must stay untouched, and the refusal message must quote the version and the reserved path exactly. That pins down the wording users and support will read.

The file needs QDirIterator to walk the install, including hidden and system entries, because a temporary may begin with a dot. It also needs QRegularExpression to count the removal messages. Both new slots get _data variants so each moment and each manifest source shows up as its own row.